When the keyboard input runs out, the program dumps the page that is open, and for a page of nets that dump matches, pixel for pixel, the page dumped when the plot is closed (20) and the run is quit. A map is not covered. If the last thing drawn is a coast line file, its path is probably still open when the input ends, and the coast can be missing from the dumped page. The page kept at end of input should match the closed plot for maps as well, with the coast on it.

The current test, ThePageOpenWhenTheInputEndsIsDumped, runs one drawing, the catalogue of nets, twice. The first run lets the input end, which gives status 2. The second appends "99\n20\n\n9999\n" to close the plot and quit, which gives status 0. Each run must produce pg-001.png and no pg-002.png. The two pages are copied to a temporary directory as 2.png and 0.png, compared pixel by pixel, and the left third of the page is required to hold more than 5000 inked pixels.

That leaves out the case I care about. On a map, the line file drawn last (here italy-coast.gshhs, read after a "99\n5\n" step) is probably still an open path when the keyboard ends. If the end-of-input dump does not finish that path the way closing the plot does, the coast can be lost. So the code that runs at end of input, and whatever closing the plot does to a pending path, still needs a look so both produce the same page. The test has to cover that situation.

Rather than write a second, almost identical test, I turn the cases into a loop over drawings. Each drawing has the keys that draw it and the keys that close it. The coast's closing keys carry an extra "99", probably to back out of the menu it ends in. The inner end-of-input and closed cases are built from those keys, and the page comparison moves inside the outer loop. Because both drawings write 2.png and 0.png into the same kept directory, the copy needs fs::copy_options::overwrite_existing. Without it the second drawing's copy would fail on the existing file.

Equality alone is weak here. If both runs lose the coast, the pages still match, so each drawing needs its own check that something was actually drawn. The nets keep the inked-pixel check on the left of the page. For the coast I place the ink directly. The box keys set the limits to 42 to 43.5 N and 12.5 to 14 E, and the test comment takes that box under Mercator fitted to 17 cm from (2, 2) cm. That gives a scale s of 17 / (1.5 degrees in radians), x from longitude times s, and y from the Mercator ordinate log(tan(pi/4 + lat/2)) measured from 42 N. Pixels per cm are the page width over 21. I take four points along the coast and check a 5 by 5 window at the midpoint of each of the three segments.

Using midpoints rather than the points themselves keeps the check clear of the mechanism symbols drawn from mechanisms.hash at 2001/330, which could ink those spots without any coast being there. The small window allows for truncation to int and for line width, but a coast drawn somewhere else should still fail it. If the mapping in the program differs, for example in the direction of the y axis on the page, the check will show that at once. I will confirm it against a closed-plot page.

The test should pin down four things for both drawings: status 2 at end of input and 0 after close and quit, exactly one page dumped, identical pixels between the two pages, and visible content, meaning the nets on the left or the coast along its segments. The kept directory is still removed at the end.